In a slow series, the cached log drops the record of a capture log that sits idle between steps, and a resumed experiment also starts without a record. When that happens, the next row or Stop's queued header lines treat the existing file as empty. This writes a second header block into the middle of the log, or holds back the queued lines. The file's existing header should be reused instead. Script header lines should still go above the column line, so each log keeps exactly one coherent header.

Right now, AddCaptureLogRow decides to write a header only from whether log->lines is empty. A record rebuilt for a file that already exists on disk is empty, so the header goes in again. Stop has the same gap from its side. It calls AddAHeaderLine for each queued line, but the new record has no headerInsertPos, so the lines probably wait for a header that no row will write again. My fix is to inspect the file itself while holding _CachedLog_semaphore. I scan it for the "ImageFile\tDate\t" column line and set headerInsertPos to that index, or to the end of the file if there is no column line. I only do this when the record is empty and no position has been marked yet. A missing or empty file returns false, so the normal header path still runs. Both AddCaptureLogRow and Stop call this helper, rather than each keeping its own logic.

The test for this case starts a series, writes a row, releases the cached log, queues "Operator=Cy", and calls Stop. It should pin down four lines: "Vellora", the operator line, the column line, and the single image row. There should be no duplicated header.